Reading a mailbox's UIDL listing holds the whole reply in memory as separate line strings before anything splits them. The split results are then kept as two parallel lists of strings, one for message numbers and one for UIDs. For mailboxes with very many messages this costs far more memory than the listing's bytes. The listing should instead be consumed line by line as it arrives, and kept compactly. The reply should end and be clipped exactly where it does today. A bad line should still report error 20, quoting that line, and leave the session usable.

Today getMessageList calls ListUids(0), which goes through SendCommand and ReadReplyInto into ReadBody. ReadBody pushes every body line into reply.FullResult via AddBodyLine. It tracks a running `held` byte count against MaxReplyBytes and marks the reply clipped when a line does not fit. Only after the whole body is in FullResult does getMessageList split each line into MsgNumbers and MsgUids. It frees each source line as it goes, but the peak is still the full listing as individual strings, followed by two vectors of small strings. That is the cost I want gone.

I want the body lines handed to the caller as they arrive. ReadBody and ReadReplyInto get an optional `const TLineSink*`. When it is not null, each line AddBodyLine accepts with BS_More goes to the sink. Then I move it back into `line` so its buffer is reused, and pop it from FullResult. I deliberately leave `held` as AddBodyLine computed it. The clip point and the BS_End handling then stay exactly as for ListUids(0), and streaming changes where lines go, not how the reply ends. The clipped tail is still read to the "." line and dropped, so the connection stays in step. SendCommand becomes a thin wrapper over a new private Exchange that carries the sink. The pipelined path, where the reply was already sent ahead and ahead_.front() matches, then passes it too. ReadReplyInto defaults the sink to nullptr, so its other callers stay as they are. The new public entry is an overload, ListUids(const TLineSink&), sending plain "UIDL" as a multi-line command. ListUids(int) keeps its meaning for anything else that uses it.

I could have kept the full reply and just shrunk the storage. But that only moves the peak, because the FullResult lines would still all exist at once. Reusing `held` as the limit keeps the caller-visible behaviour the same, even though nothing is actually held.

In the mailbox code, the callback splits each line with str_delimit_TSL and validates the UID. It appends to a new TUidList that packs all numbers and UIDs into one string with uint32 end offsets and keeps the parsed int32 numbers. Add refuses input that would push the text past what uint32 offsets can index, and that counts as a bad line. After the first bad line the callback ignores the rest but keeps its copy. The reply is still read to its end, and the code reports 12 if the reply failed, otherwise 20 with the escaped bad line. The uid lookup, view and delete code must switch from MsgUids/MsgNumbers and str_to_int to Listing.Uid and Listing.Numbers(). Any other users of the old fields probably need a look too.

Tests should pin down several things. The sink should see every body line in order, and FullResult should be left empty. With a small MaxReplyBytes, ResultClipped should be set after the same number of lines as ListUids(0). A command after a clipped or bad listing should still get its own reply. The pipelined path should pass the sink through. A bad line in the middle should yield 20 with that line quoted. And TUidList should return the right NumberText, Uid and Numbers entries for several entries, including the first.